When a finished file, such as a screenshot, is handed from the program's folder to the browser as a download, it is deleted even if the hand-over failed. A page short of memory may be unable to build the download, or the file may not read back whole. Either way the user silently loses the file. The file should stay in the folder whenever it cannot be handed over, and the page should say so once, not at every frame. It should be tried again only when the program saves it anew. A successful hand-over should still remove it.

Today `offer_file` stats the name and skips anything that is not a regular file. It then mallocs a buffer of `st_size`, opens the file and freads that many bytes. If all of that succeeds it calls `download_bytes`, and then it unlinks the file no matter what happened. `download_bytes` is a void JS function, so C never learns whether the Blob or the object URL was created. If `new Blob` throws on a page short of memory, the exception goes up through the wasm call and skips the rest of `offer_file`, `unlink` included. A failed malloc or a short fread skips the download but still reaches `unlink`. The read also never checks that the file ended where stat said it would. A longer file would be handed over truncated.

The cause is that removal is unconditional and the download reports nothing. I plan to wrap the JS body in try/catch and return 1 or 0. I'll split the reading into a helper that returns the buffer only when exactly `st_size` bytes came back and the next `fgetc` is EOF. `offer_file` then unlinks only when both the read and the hand-over worked.

Keeping a failed file in place raises a new problem. `browser_offer_finished_files` runs at every yield, so a file that keeps failing would be retried and reported every frame. The obvious fix is to remember failed names, but that is wrong. A screenshot is written to a new file and renamed over the old one under the same name, so a name-based list would never retry a fresh save. Instead I'll remember the file as it was: its inode, size and mtime. A rename brings a new inode, and an in-place rewrite usually changes size or mtime. Either way the file no longer matches and gets one more try. A small ring of eight entries is enough for this. When a file is recorded I'll show a single line on the page saying it could not be handed over and that saving again retries. This uses the existing `show_message_on_page`. `time_t` for the stored mtime needs `<time.h>`.

There are some edges I accept. With more than eight failing files, the oldest entries are overwritten. Those files are then retried and may report again, which is noisy but loses nothing. mtime has one-second resolution, so rewriting a file in place with the same size in the same second on the same inode would be wrongly skipped. The rename path avoids this, and probably so does the way the program saves. The filesystem could also reuse an inode for a different file with matching size and mtime, which is unlikely. The message line is formatted into a fixed 300-byte buffer with snprintf, so a very long name is cut short rather than overflowing. A zero-length file still gets a one-byte allocation so that NULL keeps meaning failure, and it is offered as an empty download.

Nothing outside this helper should need to change. The caller still calls `offer_file` per entry, and the download keeps the file's own name. I should still check that whatever else shows messages on the page doesn't hide this one.

A test should pin down several cases. A successful hand-over removes the file. A forced failure in the JS leaves the file in place and produces exactly one message across many later calls. A fresh save renamed over the kept file is offered again. A file whose read comes up short or long is kept rather than truncated or deleted.